Windows that give the user text to read in a read-only text box open too short, even when the screen has room to spare, so the text scrolls inside its box. Such windows should open tall enough to show that text whole, as far as the screen's available area allows. Separately, a page that only learns its width once shown should widen across the screen through one shared helper rather than its own arithmetic.

Today CresceComOsCorpos grows a window only for an AreaDoCorpo scroll area whose vertical scroll bar has a maximum. A read-only QTextEdit or QPlainTextEdit that hides text is ignored, so the user scrolls a short box in a short window. I'll measure the hidden pixels of such a box. For a QTextEdit the scroll bar maximum is already in pixels. For a QPlainTextEdit the scroll bar counts lines, so I sum the blocks' bounding heights plus the document margins and subtract the viewport height. Growing once may not be enough, because the layout can share the added height among several widgets. So I repeat a few rounds, activating the layout after each one, and stop when nothing is hidden or no room is left. Editable boxes stay out of this.

TfmExcl­Mult03 widens its window by hand with QScreen. I'll move that into AlargaNaTela next to TamanhoLivreNaTela: it widens by the shortfall, bounded by the available width minus the frame, and re-centres the window across the screen at its current height. I'll declare it in this header and document the growth rule at the top. Tests should check that read-only texts show whole on small screens and in Noto Sans.